The script checker confirms that each string round-trips or encodes, but it never checks that a region's strings still fit the free space its #JMP($start,$end) line gives them. An edited script can pass every check and still, once inserted, run past the end of that range. For each region the checker should add up the bytes its strings take once inserted and compare the total with what the range holds. When they overflow, it should print a [SPACE] line naming the line, the jump, the bytes taken and the bytes held, and should not count the run as all well.

Today `check` returns nothing. It sorts a string into as dumped, not given back, edited, or cannot be encoded, and reports it. The size of the inserted form is computed in only one place, the edited branch, where `before` and `after` feed `added_bytes_`. Tallying space per region needs that size for every string, so `check` has to return it and `receive` has to pass it on. The tally object sits beside the matcher and hears of the jump lines the matcher's reading meets. It owns the start and end of each region and the [SPACE] message, so the checker only has to supply a byte count per string.

Each branch but one already knows its size or can get it cheaply. A string given back as dumped takes exactly `dumped.bytes.size()`, so I compute that once as `read_size` and return it from both early returns. An edited string that encodes takes the size of `encoding_.bytes`. A string that cannot be encoded returns a sentinel, `FreeSpace::kProblem`, so the region is probably not judged on a partial sum. I add a small `inserted_size()` that yields the encoding's byte count, or the sentinel if the outcome is not `kEncoded`. The not-given-back path after a partial encode and the edited path both use it.

The awkward case is `foreseen.taken == kOther`. There the dumped text already differs before any encoding happens, so no encoding of the string exists yet. Encoding every such string in full just to learn its size would add a full encode where the report does not need one. I only do it when `space_.counting()` says a region is collecting. Otherwise `taken` stays 0, and the header comment says that 0 means a string outside the regions. That is cheaper than always encoding and still exact inside a region.

Edge cases follow from the tests I want. Two strings of 17 and 18 bytes take 35. An end of $39471 from $3944F is exactly full, and $39470 is one byte over. So the range looks inclusive, end minus start plus one, which I should confirm in the space code. An end before its start holds 0. The last region in the file must still be closed and reported even when a string is missing after it. The reader records the last #JMP( line before each position line, including at the end of the file, and the matcher takes the space object so it can pass those lines on. `all_well` must also turn false on overflow.

The tests should also show when a region is left unchecked. That covers a jump line that does not parse as given, such as a lowercase or repeated form, a region containing a string that cannot be encoded, and a region cut short by a mismatch. In each case there should be no [SPACE] line, only the other reports. The summary counts must stay as before, since returning a size changes none of the counters.